The scancode tester shows only a grid of unlabelled cells. Each cell turns white while its key is down, but nothing says which scancode a cell stands for or how to leave the screen. Anyone using it has to count cells to identify a key. The screen should carry a title with quit instructions, and each cell should show its code.

Right now `do_scancode_tester` clears the back page to a dark blue. It then fills one cell for each of the 512 scancodes, in rows of 32, white when `keshkey[code]` is set and grey otherwise. The existing comment says the title and the cell codes were left out because text needs the framework fonts. `kesh_font1` is probably available at this point now, so I can draw the text with the existing text calls and don't need another way to show labels, such as printing to a console.

I'll draw a title line at 20,20 that names the viewer and gives alt+f4 / ctrl-q as the way to quit. In each cell I'll write the code zero-padded to three digits with `snprintf` into a small buffer. The highest code is 511, so three digits always fit. The text colour has to follow the cell: black on a white cell whose key is down, light grey on a grey one, so the label stays readable in both states. I'll update the comment to match. A manual check should confirm that pressing a key lights exactly the cell whose printed number is that key's scancode.